If I edit a source file while debugging, for example by typing a few lines above the paused line, the debugger's line numbers no longer match the editor. The execution marker lands on the wrong line, breakpoints are sent at the wrong lines, and "run to cursor" targets the wrong place. The firmware's line numbers should be mapped to wherever those lines now stand in the editor, and the mapping should hold until the next successful build.

At present showExecutionPoint opens the file at the line the debugger reports and marks that same line. breakpoints() hands the simulator the lines as the editor shows them now. Both assume the text is still the one the firmware was compiled from, and that breaks as soon as lines are typed or deleted. I need a record of each line as it stood at build time that moves as the text is edited. Scintilla markers already do this, so on each successful build I'll put an invisible marker on every line and keep their handles in the editor. SrcTabsHolder gets firmwareBuilt(), which tells every open editor to take this snapshot. Because the same breakpoints now map to different built lines, it emits breakpointsChanged if there are any. For the debugger I add breakpointsAsBuilt(), which translates each breakpoint to its built line, and SrcManager's "to" command does the same translation.

showExecutionPoint has to open the file first so its editor exists, then translate the line with lineNowOf. A missing editor or an out-of-range line falls back to the debugger's raw number. For a line typed since the build, builtLineOf returns the first built line at or below it. A file changed by another program loses its snapshot, and very large files are not marked at all. The test should type lines above a paused line and check that the execution line shifts with them, including while stepping over.